The main window, the command-line tool and the tests all need a plan of what the rename will do with each row. That plan must come from the same readings of the pictures that the actual rename uses, with no file opened twice. Today the rename's picture reader is keyed on the row itself, so a caller cannot easily hand over what it read when it listed the files. A run also does not report which rows had their date asked. The clock correction needs one stated rule.

Right now `RenameEngine::PictureReader` takes a `const RenameRow&`, and `Run::chooseBaseName` receives the row and passes it straight to the reader. The new picture list keeps a `JpegInfosClass` per row, captured when the row was added. The natural way to give that back is by position in the rows handed to `run`, which is exactly the order of `renameRows()`. A reader keyed on the row would force the list to look each row up again by path. So I'm changing the reader to take the row's index. `chooseBaseName` takes `size_t i` too and fetches `rows_[i]` itself, and `chooseNames` passes the index. The default path through `readPicture(row)` doesn't change.

The plan runs the rename over a simulated file system, and `PlanQuestions` declines every date question. A declined answer leaves no trace in the result, so the plan could not tell "asks the date" apart from "not renamed". I'm adding `RenameSummary::asked`, which records each row index just before `askDate` is called, so declined questions are included. The plan can then mark those rows as AsksDate.

For the offsets, `fromConfig` currently does a raw `DateReal() - DateExif()` subtraction. I'm routing it through `DaysBetween(DateExif, DateReal)` so that one rule defines the correction everywhere, and updating the header comment to say so. I still need to check that `DaysBetween` keeps the same sign and magnitude for ordinary dates.

Tests should pin down three things. First, the reader is called with indices into the given rows, and only for checked rows. Second, `asked` lists a row even when the answer is empty. Third, the offset equals the day difference when OffsetApply is set and stays zero otherwise.